The F1 help test in the operator roads suite checks for a busy pointer by sampling the application's override cursor with a timer every few milliseconds. That timer cannot fire while the test is blocked waiting on xdotool to send the key. The busy pointer can therefore come and go without ever being sampled, and the test fails or passes depending on timing. The check should be deterministic: the pointer must be busy at the moment F1 has been handled, and normal again once the help window is up. A failure should also say which of these two went wrong.

Right now the test starts a QTimer with a 5 ms interval before it sends F1 through xdotool. On each timeout it ORs into bBusySeen whether QApplication::overrideCursor() exists and has the BusyCursor shape. After the help window appears, it expects bBusySeen to be true. The problem is that xdotool runs as an external process and the test waits on it synchronously, so the event loop does not turn and the timer does not tick. The window can handle F1, set the busy cursor, launch the opener and perhaps even clear the cursor, all before the sampling timer gets a chance to run. The result depends on scheduling and is not about the behaviour under test.

I want to observe the cursor at a moment that is tied to the event itself, not to wall-clock sampling. The window has an action with the F1 shortcut, and its triggered signal fires when F1 is handled. If I connect my own lambda to that signal after the window's slot is already connected, Qt calls my lambda after the window's handler has run. At that point the handler should have set the busy cursor. So I look up the action among the window's QAction children by comparing shortcut() against QKeySequence(Qt::Key_F1), and assert that it exists. I do this once, outside the per-opener loop. For this I need std::find_if from algorithm.

A shorter timer interval would not help, since the timer still cannot run during the blocking wait. Polling the cursor after xdotool returns could also miss it, because the cursor may already be reset by then. Hooking the signal is the only option here that matches the stated requirement: busy once F1 has been handled.

I record the result in a std::optional<bool> and only write it the first time, so a second trigger cannot overwrite the first observation. The optional also separates two failures: "F1 was never handled" when it has no value, and "the pointer was not busy" when the value is false. I assert has_value first, with its own message, then EXPECT the value. The existing check that the override cursor eventually clears within 25000 ms stays as it is, and it covers the "normal again once the help window is up" half.

The connection has to be undone on every loop iteration. Otherwise a stale lambda would capture a dead optional from an earlier opener and run on the next F1. I keep the QMetaObject::Connection and disconnect it right after the wait, before the ASSERTs that follow it can return early. The old oLook.stop() call goes away with the timer. The comment above the test should explain why sampling is not used, so nobody brings the timer back.

One thing I still need to check is that the window connects its slot to triggered before this test connects, presumably at construction time, because the ordering claim depends on that. If the window instead reacts to F1 through a shortcut or key event and not through the action, my lambda would never fire and has_value would fail loudly, which is at least an honest failure. For both openers, the test should pin down that F1 is handled, that the cursor is busy at that instant, and that it clears after the help window is up.